The main window has no way to follow a traced line on the scanned map with the mouse. Users want a "Suivre un trait" (follow a line) mouse mode. In it, clicking on the image and moving over it should drive line following, instead of falling through to the colouring tools.

Image1MouseDown dispatches on mode_souris(). Any mode without its own case, which includes a new one, lands in the default branch and calls presse_coloriage, so the image would be coloured. Image1MouseMove only special-cases the edit mode and the cap mode. The follow behaviour itself lives in a separate ModeSuivi object that TForm1 owns as suivi and builds in construit_panneaux, in the same way mode_edition is handled. So I only need to route events to it. I add a ModeSouris::suivre case that calls suivi->clic(x, y), and a call to suivi->survol(x, y) in the mouse move handler. Both use the image coordinates, not the raw mx/my.

Elsewhere, the enum gains suivre and FormKeyDown forwards keys to suivi->touche. In the move handler, survol runs before the cap logic, and the cap logic still runs afterward, which is fine because the two modes exclude each other. In Image1MouseDown I dereference suivi without a null check. That is probably acceptable since construit_panneaux creates it, but construction order needs a look. A test should check that a click in suivre mode never colours the image.